When Ostrevan starts scripted with -OVNQuitAfterStartup YES and no catalog connection can be made (the connection failed, or the vendor is none it connects to), start-up should not hang on a Retry question that nobody will answer. It should print the reason to standard error and exit with status 1, as it already does when the account is refused. Separately, the workflow panel reopened at start-up currently takes the keyboard focus away from the catalog window, so that window's menu shortcuts do not work right away. The catalog window should keep the focus.

Today startUp loops while the connection is inactive. It only gives up in a scripted start when loginRefusal() returns text. In that case it prints the refusal, terminates and returns Refused. A failed or missing connection falls through to the alert that asks for Retry, and a scripted run has nobody to answer it. I will read OVNQuitAfterStartup once. In a scripted start I will always end the program: I print the refusal when there is one, and otherwise a one-line reason that depends on whether a connection object exists at all (using DBVendor). I update the StartupResult comment so that Refused covers both cases. main should probably stop installing the message-box presenter for scripted runs, so that any other alerts take their default button. The test has to pin down Refused for both the failed case and the no-vendor case, with no new alert, one connection attempt, termination, and no documents.

For the focus problem, orderPanelFront always calls makeKeyAndOrderFront. I am adding an activate parameter that defaults to true, so the existing callers keep their behaviour. Start-up passes false, which uses orderFrontWithoutActivating. The termination test may need to compare the workflow panel's geometry() rather than frameGeometry() against WorkflowPanelX once it is shown this way. That needs a check.